The export batch tests check that every invoice an export marks is logged once, in key order, as the exporting person's change. They do not check when the change is logged as made. They also assume that no invoice carried a batch before the export. An invoice exported earlier and then opened again carries its old batch, and the log must show that old batch as the previous value, not an empty one. It must also carry the export's own change time. Without these checks, a reworked marking could drop the previous value or the time and still pass.

Today theBatchIsRecordedWithItsMarking counts the change-log rows for Invoices by table, kind, column, old and new value, and person. The time is never compared. everyMarkingIsLogged adds 123 invoices, exports them, and expects each key to log State 10→50 and fkExportBatchID from empty to 1. Its comment frames the test around statement batching: markings logged many to a statement, several full statements and one part-filled. That ties the test to how the log rows are written rather than to what they say.

I want the marking's log to stay right however it is produced. It may probably come to be written in bulk from a stamp of time and person taken once, instead of from before-and-after values read per row. In that form two things are easy to get wrong. One is stamping a time other than the current one. The other is assuming the old batch is null. So the first test adds a condition that ChangeTime equals '2024-03-05T14:30:15' and still expects 6 matching rows. I take that value to be what the test's clock gives, which still needs a check in the fixture. The second test sets fkExportBatchID = 7 on invoice 2 before the export, as if it had been exported and opened again. It then expects that key to log 7→1 while every other key logs empty→1.

The reopened invoice still has State 10, so the export selects and marks it like the rest, and its State line stays 10→50. Order and once-per-invoice are still asserted over the full 123 keys, so a large selection is still covered. I rewrite the comment to state this behaviour rather than the statement batching.